The narrow-window test for a 10,000-character name and the largest amount only covers a renewing subscription. A savings goal with an equally absurd name and the largest amounts is never shown on the home screen at 360 wide. That leaves its card's text overflow unguarded.

Right now AnAbsurdNameAndTheLargestAmountStayInsideTheirCards seeds only a renewing item through seedRenewing, with a 10,000 'W' name and 9999999999999.0. It then loads HomeScreen.qml at 360 by 1600 in French and English and checks that the texts stay inside their cards. Any savings-goal card on the home screen is therefore either missing or holds normal data, so an overflowing goal title or amount would slip through.

I'll seed a goal through the data provider's saveGoal, the same path the app uses. It gets a 10,000 'G' name, the same huge value for both amounts, 1 in the next field and "USD". I'll wrap the call in runTask and then settle(), so the goal exists before the language loop. Reusing the test's existing assertions keeps the new case simple. The test then covers the goal card's long name and both large amounts in both languages. I still need to confirm what the field after the amounts means in SavingsGoal, and that an empty id makes saveGoal create a new goal.